Asking the engine to measure the round-trip latency does nothing useful today. The engine always answers that it cannot measure, and the only thing it can pass on is JACK's own reported capture plus playback figure. Users who loop the headphone output back into the master left input want the real round trip timed, in frames, next to JACK's figure. That measured value is what lets recordings line up. The measurement should work whether the transport is rolling or stopped and whether or not the metronome is on. When it fails, it should say why.

Right now the latencyMeasure drain takes the request and hands back an answer of zero frames, tagged MEASURE_UNAVAILABLE, with only JACK's capture plus playback sum. I plan to give the engine a probe member that it points parts.probe at. The drain then calls startRT with the sample rate and returns without answering. If the probe is already running, the drain answers MEASURE_BUSY instead. The real work belongs in Jack::process: each period the probe clicks on the headphone outputs and listens on master input left. When processRT reports that the probe has finished, the engine hands an EventLatencyMeasure to the GUI. That event carries the probe's roundTrip, JACK's figure and the probe's result.

The awkward part is that process cuts the period into pieces and moves the buffer pointers on. I therefore capture the input and both headphone buffer pointers right after fetchPortBuffers and keep them for the probe. process also has several exits: the short-scratch early return, the silent path that silences sends, and the normal path through timeManager->process. The probe has to run on every one of them, because the round trip is counted in real frames and a skipped period would corrupt the count. On the normal path the probe runs last, so its click replaces whatever the metronome wrote to the headphones. I keep all of this in one runProbeRT helper so the exits don't diverge.

The tests loop headphone_out_l back into master_in_left with a chosen delay. One test checks that the measured round trip equals that delay across rolling, stopped and metronome cases, and that the JACK figure of 192 sits beside it. Another test expects a reason for each failure: nothing heard, a noisy input, or a delay that keeps drifting. The engine-wide test should now only expect the probe to be running after a request.